The tests and sources are not consistently formatted. Some lines run past the column limit. Trailing comments are hand-aligned in ways the project's formatter does not produce. Operators and braces sit where the formatter would not put them. Bring every file in line with the formatter's output, including the progress-percentage test table. That way a formatting check passes and later changes carry no whitespace noise. Behaviour must stay the same.

The case table in the ShareOfTheDurationTruncatedAndBelowDone test has hand-aligned trailing comments spread across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So the first "just short of 1%" comment stands alone. The run from the "all of it" line through the "long sources do not wrap" line aligns to the widest of those entries. The "no duration to divide by" comment stands alone again. The EXPECT_EQ on ProgressMonitor::Percent with its streamed message is too long. It should break before the << continuation.

I am running the formatter over the tree rather than fixing spots by hand. That way the other sources follow the same rules in the same pass: the durationUs computation in Percent, the long EXPECT_EQ lines in the timer, batch, queue and open-with tests, the BadFileText initialiser, and the single-line struct. This is whitespace only. No case values, expectations or logic change, so the existing tests, including the INT64_MAX and negative-duration cases, should pass unchanged. The one thing to check is that the test file compiles and gives the same results after formatting.